AuxFrame carries two entry points for projecting a V point onto P: the plain one, project(X, Y), and the homogeneous one. The plain one only forwards with w = 1, which duplicates the interface. AuxFrame should offer a single projection entry point, documented once, and existing behaviour should stay the same.

Today AuxFrame::project(X, Y) is an inline wrapper that calls projectHomogeneous(X, Y, 1). Its comment holds the one statement that a point sent to infinity throws numeric::NumericFailure, and projectHomogeneous is described only as "the same for" the (X / w, Y / w) point. I am removing the wrapper and folding both comments into one on projectHomogeneous. That comment covers the w multiplied through, the w = 0 case landing on the vanishing line, and the NumericFailure throw. I am keeping the homogeneous form instead of the affine one because it also covers far-off and infinite points, and project adds nothing beyond it.

Any remaining callers of project must pass w = 1 explicitly, and I still need to check the whole project for them. The comment that follows, on the substyle-frame variants, opens with "The same for", which now points at projectHomogeneous and still reads correctly. Alongside this, some dial sources are dropping includes and using-declarations they no longer need, such as checkedDiv, checkFinite and StepRange. Tests should pin down that projectHomogeneous(X, Y, 1) gives the same result the wrapper did, that w = 0 lands on the vanishing line, and that a point sent to infinity still throws.